Parameter writes from the host can arrive on the audio thread. Each one currently asks the framework whether it is on the message thread, and the framework takes a lock to answer that. A real-time path should take no lock at all. Audio-thread parameter writes and block processing need to run without locks, and the real-time tests should check for this. Change messages must still reach listeners at once on the message thread and be deferred from any other thread.

Today sendOrDeferChangeMessage calls juce::MessageManager::existsAndIsCurrentThread(). On the message thread it sends the change message at once. On any other thread it calls request() on the DeferredChangeMessages timer helper, which sets an atomic flag that the timer later turns into sendChangeMessage. The deferral itself takes no lock, but the thread check does, and it runs on every parameter write, including writes from the audio thread.

I will have DeferredChangeMessages remember the message thread's ID in a relaxed atomic. The constructor records it when it runs on the message thread, which it probably does because hosts create the processor there. Every timerCallback records it too, since timers always fire on that thread. onMessageThread() then only compares the stored ID with the current thread's ID, which takes no lock. Until an ID has been stored, it answers false, so the message is deferred. That costs a short delay at most and is never wrong. This is better than caching a flag per thread, because the helper already exists, and its timer proves which thread is the message thread. If deferredChangeMessages is null, the processor is being destroyed and there is nobody to notify, so the function returns early.

The real-time tests need a lock counter beside the allocation counter, and a test that checks the counter sees std::mutex, juce::CriticalSection and the existsAndIsCurrentThread query. The processBlock tests, with host parameter writes on the audio thread, should then expect zero locks as well as zero allocations.